Writing a disc image today lets every write claim its own disk space, so a large image can end up fragmented. The whole image size is known when the output opens. Space should be found once up front. An output that stops early must not keep space past its end.

Right now the image writer opens its output and each batch of sectors grows the file on its own. The file system then finds room piece by piece. The image size is known when the file opens: the volume's total sectors plus one zero sector, times the raw or plain sector size. So I can reserve that much once, with fallocate and FALLOC_FL_KEEP_SIZE so the reported size stays honest. I declare reserve_space and release_space_past_position in this header beside copy_in_system. On tmpfs, reserving would fill memory pages that the write then fills again, so I check the statfs magic and skip it there. Other systems simply return false, and the writes find room as usual.

The tricky case is an early end, from an abort or a failed write. There the reserved blocks past the last write would linger. A truncation to the current position frees them without changing the size. close_image should do this only when something was reserved and the counted bytes fall short or writing failed. The abort test should check st_blocks stays near the bytes actually written, for both raw and plain output.